When I cancel an XMODEM send, the receiving side sometimes does not notice. A receiver like lrzsz's rb throws away its input right after it answers a block. The CAN CAN that follows the block closely is lost, and the device only gives up at its own time limit. The cancel should reliably reach such receivers without hanging the terminal against a silent device. A related problem: bytes that arrive in the same read after a transfer ends are swallowed rather than shown on the console. A boot loader's prompt after the last ACK is one example.

Today `TransferSession::Cancel` calls `engine_->Cancel()`, which sends CAN CAN, then pumps. Because the engine is no longer running, `Pump` finishes the session at once. From then on `TakesReceived()` is false, so anything the receiver sends goes to the console. If the receiver dropped our CANs while it drained its input after a block, it then sends ACK, NAK or 'C' for that block and waits. We never answer, so it only stops at its own timeout. Separately, `Feed` returns nothing, so a protocol session appears to take every byte of a read even after the byte that ended it.

I'll add a parting state for protocol sends only. After Cancel, `parting_` is set and a deadline of `kPartingWait` is fixed. In that state, `TakesReceived` stays true. `Feed` scans for the first ACK, NAK or 'C', calls `engine_->CancelAgain()` to repeat CAN CAN, leaves parting, and returns how many bytes it took, up to and including that byte. If no such byte comes, it swallows the whole read. In `Pump`, while parting, the single-shot tick is armed for the time left instead of finishing. On timeout, the tick handler clears parting and pumps, which finishes. `Abort` while parting just clears it and finishes, since the port can't take an answer. A receive cancel needs none of this, because the peer is the one sending blocks. Sending CANs repeatedly, or on every byte, is simpler but would spam a device that already stopped. Answering exactly one reply keeps it bounded.

`Feed` now returns a count, so the engine interface, `BlockSender`, `BlockReceiver` and `RawSender` all return how much they took. The callers of `TransferSession::Feed` still need a look, so the rest of each read goes to the console. Tests should cover ACK followed by trailing text, NAK, 'C', and noise with no answer. For each they should check the bytes taken, the CANs written, `TakesReceived` before and after, that Ended fires once, and the "Cancelled" outcome.